In the stock search popup, "Siparişleri Göster" and "Stok Hareketleri" are hidden because nothing handled them yet. Dealers need both items available so they can open the orders and the stock movements of the focused stock line.

Right now menuKur names the popup actions, hides S3 and StokHareketleri1 with setVisible(false), and wires only S2 to the double-click handler that emits urunSecildi. The test pins that state: S3 and StokHareketleri1 invisible, S2 visible. The data side now serves order lines and stock movements per stock number. So the actions can stop being hidden. I'll give each a slot that reads STOK_STOKNO from the grid's focused row and emits a signal carrying that number. Both slots share a small helper that returns nothing when no row is focused, so a click on an empty grid does nothing. Emitting a signal rather than opening windows here keeps StokArama unaware of those windows, the same way urunSecildi works. The owner still has to connect the new signals; that wiring needs a look.

The popup test should flip to asserting that S2, B1, S3 and StokHareketleri1 are all visible. It probably also needs a check that triggering one with a focused row emits the right stock number.